The decode layer has several parallel entry points: compressed versus uncompressed, and flat values versus table rows. Callers such as the Python read_table binding must branch on compression and manage separate scratch buffers themselves. The layer should offer one coherent entry whose walks report to a sink, with the shared rules separated from the walks.

This file keeps read_compressed_columns and, on top of it, decode_compressed_values. That function builds a fresh DecodedValues and ColumnStore, lays out the columns, and then fills subset_ends by giving each subset an equal width of values / subsets, or zero width when there are no subsets. It includes codec/walk.hpp, which is being split. The element rules, operators, bitmaps and budget stay in codec/rules.hpp. The walks and their entry move to codec/read.hpp as templates over a sink. So this file should include only rules.hpp, and decode_compressed_values, whose declaration is leaving the header anyway, should go.

Rather than keep a compressed-only flat decoder next to the new entry, I'd have the unified entry in read.hpp, probably using scratch that bundles the values and columns, own the lay-out and subset_ends step. The zero-subset case and the equal-width assumption then need to carry over there. Every caller of decode_compressed_values needs a look. A test should check that flat decodes of compressed messages give the same values and subset_ends as before, including the zero-subset case.